The cursor-driven enemy actor carries its own copies of the bookkeeping every enemy body needs. That covers joining and leaving the target list when it enters or leaves a sub-level or is destroyed, passing freeze and unfreeze on to its owning enemy, and asking the owner to rebuild its collision box when the bounding box changes. Other enemy body actors need the same behaviour, and keeping several hand-written copies in step invites drift: a body that misses the target list, or stays frozen while its owner does not. This actor should get that behaviour from one shared place.

Today CMkCursorActor derives straight from CKovoCursorActor and stores its own m_Owner. It does five pieces of owner and target-list work by hand. Its destructor removes it from CMkTargetList. Freeze and UnFreeze set m_Frozen and forward to the owner. UpdateBoundingBox calls the base and then m_Owner->SetupCollisionBox(). DoOnSubLevelChange adds it to the target list when the new sub-level is non-null and removes it otherwise. None of this depends on the actor being moved by a way-point cursor. It is what any enemy body does, so it belongs in a common base rather than in this class.

I'm moving that work into CMkEnemyBody and making this class derive from it, passing the owner first and then the usual cursor-actor arguments. The base then has to provide m_Owner and m_Frozen, because DoOnDamage and AdvanceMotion still read them here. So CMkEnemyBody probably sits on top of CKovoCursorActor, or is templated on the actor class so that non-cursor bodies can share it. I still need to check which one it is. What stays here is only what is specific to cursor movement: m_MoveInfo, DoOnFrameCall, AdvanceMotion, and damage forwarding. The destructor becomes defaulted, and the MKTargetList include goes away.

The edge cases have to survive the move. With a null owner, freeze, unfreeze and the bounding-box update must still only touch the actor itself. A missing target-list instance has to be tolerated on sub-level change and on destruction. Removal from the list now runs in the base destructor, after the derived part is gone. That should be fine as long as RemoveActor only compares pointers, but I should confirm it does not call back into the actor. The same holds for any other body class that switches to the new base.

A test should pin down four things. The actor appears in the target list once it is placed in a sub-level. It leaves the list when the sub-level is cleared and when it is deleted. Freezing it freezes the owner, and a halted or frozen actor stops its cursor. A bounding-box update reaches the owner's collision box. The benchmark sessions are being folded onto a shared level fixture at the same time. Running them is a useful check that enemies still register as targets and update normally.